The Edit Sim window reads a sim's portraits back from the BMP files the main window dumped into the program folder. Another run may have overwritten those files since, so the editor can show the wrong pictures. It should draw each sim's own portraits straight from its file.

Today the editor's display takes portrait_paths(), which simply returns program_folder plus web_image.BMP, faces.BMP and relimages.BMP, and the window loads whatever sits there. Those files are whatever the last dump wrote, maybe from another run or sim. Backups already pull the same three portraits from the image's BMP_ chunks with their own loop in backup_portraits, matching labels case-insensitively, with a later chunk winning. I want one routine beside gsDumpBMPs, built on bitmap_files so the names match what the dump writes, to return the bytes for a sim's image. The editor then decodes those bytes instead of loading a path.

Backups can then alias that type and call it through an inline wrapper in this header, which now has to include the dump's header. The old Portraits struct and portrait_paths go from the editor display. A test should check that the last of several same-named bitmaps wins, that the name match ignores case, and that a missing portrait comes back empty.